In the password CLI failure test, the three oversized input files are set up by a loop over an initializer list of name-and-size pairs. It is harder to read than the three simple facts it encodes. The setup should plainly state that big.csv and big.xml are one byte over the KeePass import limit and big.json one byte over the JSON limit. A failure should point to the file that could not be made.

Today `failures()` loops over `std::pair<const char*, qint64>` entries with structured bindings, builds a `QFile` for each name, and checks `open` plus `resize(size + 1)` in one `QVERIFY`. That works. But the explicit pair type on the first element and the braced rest make a reader stop and parse it. When one file fails, the `QVERIFY` line is the same for all three, so the report does not say which file it was. With only three files, I'd rather write three `QFile` objects and three `QVERIFY`s, one per file, each naming its limit (`kMaxKeePassImportSize` or `kMaxJsonImportSize`). Then a failure points straight at the file. A table-driven helper would be heavier than what it replaces, which matches the plainer style these tests are moving to.

One behaviour changes. The loop closed each file at the end of its iteration. Now all three handles stay open for the rest of the test. I still need to check that the CLI can open and size them while the test holds a write handle, especially on Windows. The files stay sparse because nothing is written, so the comment keeps its meaning. The test still pins that each file sits exactly one byte over its own limit.